Saving a whole file, such as a picture with a new comment, only counts as done once the bytes and the new name have really reached the disk. Today a failed sync or close of the written file, or a failed sync of its folder, can go unnoticed or leave a half-written file behind. Such failures should make the save report the system's own error text and keep the old file intact, apart from a failed folder sync, which comes after the new file is in place. Saving through a symbolic link should change the file the link points to and leave the link as a link.

The writer tests already pin down that a write the disk refuses, such as one over the file size limit, keeps the old file, leaves nothing but "kept.bmp" in the folder, and reports the strerror text for EFBIG. That case can be staged with a size-bounded child process. The later steps of commit cannot be staged that way: the fsync of the new file, its close, and the fsync of the folder after the rename. On a failing disk each of these can return an error, and the tests say nothing about what happens then.

To reach those steps I want a seam through which the writer makes its fsync and close calls, with a current instance that a test can swap in and restore afterwards. The test double forwards to the real calls except at the one step it is told to fail, where it sets errno to EIO and returns -1. It tells the folder's fsync from the file's with fstat and S_ISDIR, so one override covers both. For close it first really closes the descriptor and only then reports failure, because on a real system the descriptor is gone even when close reports an error. That keeps the double honest: the writer must not assume it can close again or retry. Making the filesystem fail for real is not something I can arrange portably in a unit test, and mocking at the Qt file level would miss the folder sync entirely.

The outcomes I expect differ by step. If the file's sync or its close fails, commit returns false, errorText is the strerror text for EIO, the target still reads "the old file", and the partial file is removed so only "kept.bmp" remains. If the folder's sync fails, the rename has already happened, so the target reads "the new file". Commit should still fail and say why, because the new name may not survive a power cut. One table-driven test covers all three, restoring the old contents with writeWhole between cases so each case starts from the same state.

The second need concerns links. If the writer builds its temporary file next to the given path and renames it over that path, a symbolic link is replaced by a plain file. The linked image then stays unchanged while the link quietly stops being a link. The writer probably has to resolve the link to its target first, so that the temporary file sits in the target's folder and the rename lands on the target. I still need to check how the path is resolved today before changing it.

The link test creates "link.bmp" pointing at the target and saves through it with writeWhole. It checks that the link is still a symlink to the same target, that the target now holds the new bytes, and that the folder holds exactly "kept.bmp" and "link.bmp", with no temporary files left behind.

Beyond the writer itself, the fsync and close calls in its commit path need to go through the seam. The error text has to come from errno at the failing call and must not be overwritten by later cleanup, such as removing the partial file, which itself may set errno.